Two of our test files each carry their own private copy of the same little helper that builds an IPv4 address in network order from four numbers, and both copies feed the address to the shared test resolver. The duplication means any fix or tweak has to be made twice and the copies can drift apart. I'd like one shared way to build these addresses, living with the test resolver that consumes them, so both the name-resolution tests and the host-lookup tests use it. Test behaviour should stay exactly the same.

Right now the name-resolution test file and the host-lookup test file each define an anonymous-namespace function, AddressOf, that copies four bytes into a ULONG with memcpy so the result is in network order regardless of host byte order. Both files then pass that value to TestResolver::install or compare it against what SNDX_Net_Resolve hands back. The two definitions are identical, which is the whole problem: they exist only because there was no common home for them.

TestResolver is already the shared piece both suites include, and most addresses built here end up going into it, so a static member on it, TestResolver::address, is the natural place. I prefer that to a free function in some new helper header because it keeps the helper next to install and avoids another file; a static member also avoids ODR trouble a free inline function would need care with. The resolver's header will need <cstring> for memcpy. I'll keep the memcpy-over-bytes approach rather than switching to shifts plus htonl, since it reads directly as "these four octets in this order" and matches what the tests expect today.

Once the helper moves, the name-resolution test no longer uses memcpy or std::unique_ptr, so I can drop <cstring> and <memory> there; I'll add <string> since the file probably relies on std::string transitively, though that's worth a quick check. The host-lookup file still calls memset on its buffers, so its own includes need a look before touching them. Every call site just swaps AddressOf for TestResolver::address with the same arguments, including the dotted-address table entries and the held-lookup installs. No new test is needed; the existing cases — the dotted address 192.168.7.20 resolving directly, the 0.0.0.0 rejection, the timeout and abort cases — should pass unchanged and are what confirm the helper produces the same bytes.